The startup sequence's answer, refusal and timeout handlers are hard to hook up to the code that delivers serial-port replies. The answer and NAK handlers take their shared pointer by non-const reference. A callback that passes a freshly made or converted pointer cannot call them, and they never hold the reply themselves. I want each hi/lo-speed handler, extended and basic, to accept the reply in a way that works with any caller and keeps the reply alive for the whole handler. The startup behaviour and logged messages must not change.

Today every on_*_response and on_*_nak member of startup_sequence takes a boost::shared_ptr by non-const reference. The private member-pointer typedefs extended_answer_handler, basic_answer_handler and nak_handler match that. ask_extended and ask_basic store these pointers and presumably call them when a reply, a NAK or a timeout arrives. A non-const lvalue reference cannot bind to a temporary. So whatever calls the handler has to keep a named, mutable shared_ptr around, which does not fit well with boost::function or boost::bind forwarding. Nothing in the handlers changes the pointer, so the mutable reference buys nothing.

I'll switch the parameters to pass by value in both the declarations and the definitions, and update the three typedefs to match. A const reference would also fix the binding problem. By value, though, gives each handler its own reference count for the reply. That matters because every response handler calls finish(), which resets channel. If the caller's pointer lives in something the channel owns, a reference could dangle once finish() returns, though say() has already read *answer by then. The copy costs one atomic increment and one atomic decrement per reply, and that is small on this path. The NAK handlers ignore their argument, so for them only the signature changes.

The typedefs have to change together with the member signatures, or taking &startup_sequence::on_hi_speed_nak and the others will no longer convert. I still need to check the body of ask_extended and ask_basic, and anything else that binds these handlers, so the call sites match the new signatures. A test should run each path, whether hi or lo speed, extended answer, NAK falling back to basic, or timeout, and check that on_success or on_failure fires as it does now. It should include a case where the reply pointer is a temporary.